The view benchmark carries its own private copies of generic helpers: a high-resolution clock, a median, a private-memory reading, the temp bench directory, a synthetic JPEG writer and the setup and teardown of the main and full-screen windows. Other benchmarks need the same pieces, and copies drift apart, so figures from different benchmarks stop being comparable. I want the view benchmark to use one common set of these helpers. Its output, the 6000 x 4000 quality-90 test picture and its measurements must stay as they are today.

Today the view benchmark defines all of its plumbing inside its anonymous namespace. `Now` reads QueryPerformanceCounter against a cached frequency. `Median` sorts a copy and takes the middle element. `PrivateMiB` reads PrivateUsage through GetProcessMemoryInfo. `BenchDir` creates a "lumo-bench" folder under the temp path. `MakePicture` writes a 6000 x 4000 quality-90 JPEG of sine waves with a little LCG noise, and it returns early if the file already exists. `Pump` processes messages. A `Windows` struct builds TForm1 and TForm2 the way the main block does and tears them down again. None of this is specific to viewing. The code that really belongs to this benchmark is the status-line hook, `TimeLoadPicture`, and the measurement loop in `wmain`.

I will move these helpers into a shared bench support header and have this file include it in their place. `Now`, `Median` and `Pump` are used constantly, so I bring them in with using-declarations and leave the call sites as they are. The rarer ones I qualify with `bench::` at the point of use: `BenchDir`, `Windows` and the memory reading. The memory helper becomes a byte count, and this file divides it by a shared MiB constant. I prefer that to a MiB-returning function, because other benchmarks may want bytes or another unit, and the division here is plain to read. Once nothing here uses them, the psapi, cmath, cstdint, memory and jpeglib includes can go, along with the direct Unit1 and Unit2 includes. `wmain` still touches `Form1->Panel5`, `Form2->PMultiImage1` and `Form1->LoadPicture`, so the shared header must make those form declarations visible. It probably does, because it defines `Windows`, but I need to confirm the build.

The JPEG writer is the one place where I am changing the shape rather than just moving code. A shared writer should take the dimensions as arguments instead of hard-coding 6000 x 4000. It should also not decide on its own that an existing file is good enough, since another benchmark may want a fresh file every time. So the "written once and kept" check moves to the caller: this file tests GetFileAttributesW and calls the writer only when the picture is missing. The failure message and the return of 1 stay as they are.

One edge case matters here. The picture lives in the temp directory and outlives runs, so any existing BENCH24.JPG is reused and the writer's pattern only matters on a fresh machine. Even so, the printed line still promises "quality-90". I have to check that the shared writer uses quality 90 and the same kind of photographic content. Otherwise a fresh run would decode a picture that compresses differently, and the load timings would shift silently. The Panel5 caption check, "Picture-Info: 6000x4000x16M", guards only the dimensions and colour count, not the compression.

The `Windows` lifetime must also survive the move exactly. It sets the global `Form1` and `Form2`, sets the main form, shows Form1, links `Form2->mainImage` to `Form1->PMultiImage1`, and pumps. Its destructor destroys the handle, clears the main form and nulls the globals. The benchmark constructs one `Windows` per load run and another for the hand-over measurement, and both depend on that order.

The benchmark prints figures and asserts nothing, so the check is practical rather than a new test. It should build and link with the shared helpers alone. It should still print the load, ratio and hand-over lines. With an existing BENCH24.JPG deleted, it should recreate the file and still pass the caption check. Its numbers should be in line with the old ones, especially the hand-over figure, which now comes from bytes divided by the MiB constant instead of the old direct MiB function.